Several lines in this file run past the project's column limit. The one-line if/else pairs in WordStress and the long statements in LineStress and AnalyseVerse are hard to scan, and they differ from how the rest of the code base is being laid out. I want this file brought in line with the shared formatting style: statements wrapped within the limit, and if/else bodies on their own lines. Stress-pattern computation and metre analysis must behave exactly as before, because the whole point is to keep diffs clean and reviews readable.

Right now WordStress packs the condition and body of each branch onto one line. There is the vowel-or-marker loop, which pushes '1' for ё when the word has one and '0' for any other vowel, and passes markers 1, 0 and 7 through. There is also the default-stress choice: "1" for a single unmarked syllable, and for two or more unmarked syllables the second syllable set to '1'. The Split call in LineStress and the max_element call in AnalyseVerse each overrun the line as well. The same style pass is touching the other files too: single-line function bodies are being expanded, long ternaries and initializer lists are being rewrapped, and comments are being reflowed. So this is one consistent formatting sweep, not a logic fix.

I'll move each if and else-if body onto its own indented line without braces. That keeps the dangling-else structure the same as it is today. The two long initialisations break after the equals sign with a continuation indent. I don't add braces or restructure the logic, because anything beyond layout would make the change harder to review as a no-op. One behaviour is easy to break by accident here: the ordering of the marked check in WordStress and the "last equal metre wins" loop in AnalyseVerse. Neither should be touched. Short lines such as the range-for in LineStress stay as they are if they fit.

Nothing else has to change beyond the files in the sweep. For verification, the existing tests on stress strings and metre scores should pass unchanged. Good cases to pin down are a one-syllable word, a two-syllable unmarked word, a word with ё, and a word carrying a 7 marker that becomes '0'. A formatter check over the tree would keep the style from drifting again.